The step file reader stops quietly at the first triple that does not scan. It also accepts NaN, infinite or out-of-range values, and it accepts zero or negative durations. If numbers follow a stray word, they are dropped without any notice. Such files should be refused with a clear message, and the user should be told when trailing data is ignored. This way bad input does not give silently wrong results.

Today steps_load calls read_step_file(path, 3, 2, v, msg). It reads groups of three numbers up to the first group that does not scan. That reader refuses only an unopenable file, an empty result, a memory failure, or a temperature at or below absolute zero. A NaN or 1e39 can slip through as data. A zero or negative duration is not checked at all. Anything after a non-number token is ignored without a word. The shared reader now takes a StepColumns describing n, the time column and the temperature column. It also gives back each step's line, and can fill a warning. So steps_load should pass {3, 1, 2} and a lines vector, and forward an optional warning pointer.

Making the warning an optional trailing parameter that defaults to nullptr keeps existing callers compiling. The same shape is used by mix_read_domains and release_load. The header comment must list the new refusals. Tests should pin several cases. A "nan", "inf" or "1e39" value must be refused. A zero duration must fail. Numbers after a word must produce the warning, and the warning must be emptied when there is nothing to report.